The source page and the scan/preview page of the wizard open as bare frames: they have only the shared navigation row and none of their own controls. The user cannot choose between one archive and a list of archives, cannot type or browse to an archive's path, and sees no entries, progress or file count while an archive is scanned. Both pages need their controls, laid out like the other pages, so that the page code and its tests can find them by their usual control IDs. The byte range fields must exist but stay hidden.

Today both kSourcePage and kPreviewPage are built by Page with a frame and an empty control list. The frame places the shared buttons in the bottom row at y 248. Nothing else is on either page. Any handler that looks up IDC_RADIO_SINGLE_FILE, IDC_EDIT_FILE_PATH, IDC_LIST_ENTRIES or IDC_PROGRESS therefore finds no widget. The source page cannot start with a radio checked, and the preview page has nowhere to put the entries a scan reports. The fix is to fill the second argument of Page for both pages, as kArchiveKindPage and kFileListPage already do. That keeps all layout in one table per page, where the reader expects it.

The IDs come from the resource header: 1000–1002, 1009 and 1017–1020 for the source page, and 1015, 1027–1029 and 1032 for the preview page. Some of those numbers match the file-list page's IDC_FILE_COUNT_LABEL, IDC_FILE_COUNT and IDC_LIST_WAIT. That is fine only because each page is its own dialog, so the lookup is per page. I keep separate names so each page's code reads as its own.

On the source page, the range controls come first: two texts and two number-only edits. They get no visibility style, so they are created but stay hidden. The page code can probably still write a starting value into them for the kinds that support ranges. I keep their edit style in one constant, kRangeEdit, because both edits share it. Below them are two group boxes. The upper one holds the single-file radio, the path edit and the "...." browse button. The lower one holds the multiple-files radio. Each radio carries WS_GROUP because it sits in its own group box. The group boxes are WS_VISIBLE, and the radios, edit and button use kShown. Since the radios sit in different groups, mutual exclusion probably depends on the page's click handling rather than on grouping. That still needs a look.

On the preview page, the report-style list view takes most of the height, from y 50 for 180 units. A bordered progress bar runs below it at y 235. The "Total number of files found:" label and its count text sit at the same y as the bar. I expect the page to show the bar during a scan and the count once it ends, so the overlap looks intended. The count text starts as "Static" and the page will overwrite it. The wait text sits in the bottom row at y 251, between the navigation buttons, much as IDC_LIST_WAIT does on the file-list page.

Edge cases to watch: every edit needs WS_TABSTOP or a border where the others have one. The range edits must not be visible by accident, which would happen if kShown were added to them. The browse button's text is four dots, and a test compares that exact text.

A test should pin down the following for every archive kind. The single radio starts checked and the multiple radio unchecked. The path edit and browse button are enabled, and the button reads "....". The four range controls are not shown. The start range holds "0" only for zip, rar and tar. Clicking the multiple radio should uncheck the single one and disable the path and browse controls, and clicking back should restore them. For the preview page, the list, the progress bar and the count controls must exist under their IDs.